A streaming Unpacker that is fed data in pieces can hold a partly decoded value between calls, such as an open array or map whose remaining elements have not arrived yet. The garbage collector never sees those half-built containers or what they hold. When that partial value ends up in a cycle back to the Unpacker, for example through a hook that stores a reference, the cycle is never collected, and the memory leaks until the process exits. The cycle collector should account for the partial value between calls so that such cycles are reclaimed.

Today unpacker_traverse visits only the file object, its read method, the hooks and unicode_errors. A comment there explains that the partial value in ctx is skipped because a running decode leaves its frames half updated. unpacker_clear drops the hooks but leaves the context alone. As a result, anything reachable only through ctx.stack frames, pending keys or ctx.result is invisible to the collector. A cycle through it can never be broken, because tp_clear never releases it.

The concern about half-updated frames applies only while a call is running, so I gate both traverse and clear on in_progress. Between calls the frames are consistent. If the collector runs during a call, the held objects just look externally referenced and stay alive. That is harmless, since the running call keeps the Unpacker alive anyway. When not in progress, I walk frames from 0 up to depth, also bounded by kMaxDepth for safety. For each frame I visit its container and pending_key, then ctx.result. In clear, I call clear_context when not in progress. I need to check that clear_context releases every frame reference, leaves depth at zero and leaves result as null, so that a later traverse or dealloc does not touch freed slots.

Containers need care. A dict is always complete, and so is any container already tracked by the GC, so those can be visited as a single object. Lists and tuples under construction are presumably untracked. If I visit them as objects, the collector never descends into them. I therefore visit their ob_item slots directly on their behalf, up to the frame's count. The count is capped at Py_SIZE so I never read beyond allocated slots, and empty slots are null, which Py_VISIT skips. Visiting an untracked container itself would be wrong anyway, because its refcount is not part of the GC's accounting.

A test should feed an incomplete array or map containing an object that refers back to the Unpacker, drop all references, and run gc.collect(). It should then assert the object is freed, for example with a weakref. Variants should cover a pending map key, nested depth, and a completed result that has not been read yet. A further check is that a collection during a hook call does not crash or free live items.